The memo editor's "save before closing?" question is built by hand. It has its own QMessageBox and its own test hook, separate from the shared message-box helper that every other confirmation uses. As a result, memo tests need a second hook, and the close question cannot be observed through the shared hook the way other boxes can. I want a shared warning question with Yes, No and Cancel, where closing the box counts as Cancel. The memo editor should use it so that one hook covers every box. Its behaviour should be covered by the foundation GUI tests.

The shared MessageBox helper already handles Ok, YesNo and OkCancel. It sets an escape button so that closing the box gives a defined answer, and it is routed through a hook in tests. TMemoForm::AskSaveOnClose does none of that. It consults its own CloseQuestionHook and otherwise builds a QMessageBox directly, mapping any unrecognised result to Cancel. The cause is simply that the helper has no three-button variant. I add a YesNoCancel value to TMsgButtons, with the escape button set to Cancel. I also add a small wrapper, AskWarningYesNoCancel, alongside ConfirmWarning that always uses the warning icon. The header comment about closing needs correcting: closing means No for YesNo and Cancel otherwise.

With that in place, the TSaveAnswer enum, CloseQuestionHook and AskSaveOnClose can go. closeEvent switches on TMsgResult instead, handling Yes and No and treating the default case as Cancel, which ignores the close event. The memo tests switch to the shared box recorder. They check that an unchanged form asks nothing, and that a modified form asks the exact Japanese question with YesNoCancel buttons. The memo form no longer needs to include QMessageBox.

The foundation test needs to pin down two things. First, with no hook, the real box must show exactly Yes, No and Cancel, and Escape must produce Cancel rather than No. That is the edge case where a mistaken escape-button setting would silently discard unsaved work. I drive this with a polling QTimer that waits for the active modal QMessageBox to become visible, records its standard buttons and sends Escape. Second, with a hook set, the request must carry YesNoCancel and the Warning icon, and the hook's answer must be returned unchanged. The hook is cleared afterwards so that later tests are not affected.